The segment layer's layout conversions between words and 64-byte blocks run only as portable code. On CPUs with AVX-512 VBMI they could use its byte permutations. Before any such code can be picked at run time, we need a reliable test of whether this CPU and OS allow it. That means AVX-512 F, BW and VBMI are reported, and the OS saves the opmask and full ZMM state. The answer must not depend on VL or GFNI. It also needs test coverage against register values and against the compiler's own CPU feature checks.

Feature detection today has avx2_usable and avx512_gfni_usable. Both take CpuidBits plus an Xcr0Reader so they can be tested on fake registers, and detect_ wrappers read the real CPU and count each run. The GFNI check requires F, BW and VL in leaf-7 EBX and GFNI in leaf-7 ECX, on top of the shared avx_family_usable XCR0 test. For the VBMI byte-permutation layout kernels I need a predicate of the same shape: F and BW in leaf-7 EBX, VBMI as bit 1 of leaf-7 ECX, and the AVX-512 XCR0 state. I'm deliberately not reusing the GFNI predicate. Requiring VL or GFNI would wrongly turn the kernels off on CPUs that have VBMI but lack one of those.

In this test file I'm adding a table of register cases, run through avx512_vbmi_usable with the fake XCR0 reader. The table must show that missing VL does not matter, and that a VBMI bit placed in leaf-7 EBX instead of ECX is ignored, since the bit lives in ECX. Losing F or BW must fail. So must clearing XCR0 bit 5 for opmask state, an XCR0 that saves only x87/SSE/AVX (0b111), and clearing OSXSAVE. The "no VBMI" case passes ~VBMI as ECX, so every other leaf-7 ECX bit is set and only bit 1 is clear. That proves nothing else in ECX can stand in for it.

Finally, I'm comparing detect_avx512_vbmi() on the real machine with __builtin_cpu_supports for avx512f, avx512bw and avx512vbmi, after __builtin_cpu_init. That ties my cpuid/xgetbv reading to the compiler's view. Because detect_avx512_vbmi counts toward cpu_test_count, that counter's comment has to cover all detect_ functions now.